The forwarder's connection check reads the stored target URLs straight from the settings file. Tests and tools therefore need a special hook to fake those values. The forwarder should instead get the stored targets from the settings it is already given, so the check no longer touches the settings file itself.

Today the header's ForwarderOptions carries a storedSetting callback. The private helper StoredSetting asks that callback for a key such as "HTTPTargetURL", "FTPTargetURL" or "DynDnsURL". If no callback is set, it opens the settings file and reads section "Settings", joining a string list with ", ". CheckConnection uses this to test the URLs as stored rather than as edited in this run. As a result every test and harness has to build a lambda that maps key names onto SettingsRecord fields. The stored-versus-edited distinction probably belongs in the settings record itself. SettingsRecord now has StoredTargets with http, ftp and dynDns members, so CheckConnection can take the method's own target from there and fall back to http, then ftp.

That makes storedSetting and StoredSetting dead, so I drop both from the header. I also drop the QSettings include in the source, if nothing else there needs it. Callers change with it. TestOptions loses its parameter, its header comment (which still mentions `stored`) needs a look, and the tests and harness set StoredTargets next to the live URL fields. One edge case needs a look: the old path joined string lists. I need to check that whatever fills StoredTargets handles a list-valued entry the same way. A test should pin down that the check uses the stored URL even when the live field differs, and that the fallback order still holds.